The refresh-rate field in the options window is meant to be just wide enough for five digits. On some themes it still comes out too narrow: the style's frame eats into the space, and the field can end up showing no digits and no caret at all. The width needs to match how the field actually lays out its text under the current style, so that five digits and the caret always fit whatever theme is in use. This matters because an unreadable, uneditable field makes the refresh-rate option effectively unusable on those themes.

Right now the constructor sizes refreshRate_ by taking the line edit's sizeHint width, subtracting the advance of 17 'x' characters and adding the advance of "00000". The idea is that the size hint equals the style's room around the text plus 17 'x', so what's left is the frame room. But the size hint comes from the style's content-size calculation, and that is not the path the field uses to place its text when painting. The text goes into the rectangle the style returns for SE_LineEditContents. A style can report a size from contents that does not mirror how much that contents rectangle shrinks. It can probably also clamp the hint to some minimum. In either case the subtraction gives a wrong frame allowance, and with a heavy frame the text gets no room.

So I'll measure the frame the way the field lays out its text. I'll build a QStyleOptionFrame initialised from the field and give it a generous width of 1000. I'll set lineWidth from PM_DefaultFrameWidth, ask the style for the SE_LineEditContents rectangle, and take the difference between the two widths as the frame's cost. On top of that I add the field's own margin of 2 on each side of the text and 1 for the caret, then the advance of "00000" in the field's font metrics. The large width keeps a style from collapsing the contents rectangle to nothing. Because I take a difference of widths, the frame's position and the layout direction don't matter. This goes into a small helper in the anonymous namespace, and the constructor calls it with setFixedWidth.

A test should pin down that under a style with a wide frame, the field's contents rectangle at its fixed width still holds five digits plus the caret and margins. It should also check that under the default style the width is no smaller than those five digits need.